A PDF plot written under a long file name fails today, even though the name fits in a text token (up to 249 bytes) and the folder accepts it (up to 255). Plots, print jobs and list saves should all write their file whole under any name the folder accepts.

The plot's PDF is probably written first to a temporary file beside the target and then moved into place. That temporary name is "." plus the target name plus six random characters. With a 249-byte target the temporary name exceeds the folder's 255-byte limit. Creating it then fails, and the plot is lost even though the final name would have been accepted. The print path and the list save probably share this helper, so the long-name tests for them belong with this one. I mean to cut the temporary name to fit the folder's limit and keep it beside the target. Writing straight into the target would lose the whole-or-nothing replacement. A temporary file in another folder would probably not be renamable into place.

Two details need care. The cut must not split a multi-byte character, as with a name built from "\xc3\xbc" pairs. The limit should come from the folder itself. The test uses a name of 245 'p's plus ".pdf" and runs the usual PLOT sequence. It checks that no boxes appear, that qpdf --check passes, and that pdftotext finds "Label".